Decoding VCDIFF deltas from several threads at once is not reliable right now. The xdelta3 library builds its default instruction code table lazily. The first time any stream needs the table, the library writes it into a static array, and it takes no lock while doing so. If a few threads make their first decode in a process at the same moment, they race on that table, and ThreadSanitizer reports it.

Any number of threads should be able to decode at the same time, starting from a fresh process. A test should prove it and keep it working.

Right now `decode` checks the delta and source sizes, sizes its output vector, and calls `xd3_decode_memory` directly. Nothing comes before that call, so whichever thread reaches the library first builds the code table. Concurrent first callers all write the same static array with no synchronisation.

I do not want a mutex around every decode, because that would serialise all decoding just to protect a one-time setup. Instead, the library code builds the table exactly once under `std::call_once`, by encoding and decoding a single byte, before any real work. Every later thread then sees a complete table and reads it only. Encoding also builds the table, so the same guard has to run on the encode side. I am also moving the decoding core into a variant that writes into a caller's buffer. The delta chain elsewhere can then use it too, and it also gets the guard.

The test has to be the process's first use of the library, or the table is already built and the race never happens. For that reason the delta is written out as literal bytes rather than produced by `encode`. The delta turns "threads read this" into "threads decode this at once". Other tests in this binary do encode, so this one probably only hits the cold path when it runs as its own process. I still need to check how the test runner is invoked.

The test starts eight threads and holds them at an atomic countdown so they all call `decode` together. Each thread counts a correct result, and the test expects all eight to be correct. The race itself only shows up under ThreadSanitizer.